Listing a folder fails when its full path is long. Once the path nears or passes the classic Windows path limit, reading its entries throws a "read" error, even though the folder exists and opens fine elsewhere. An empty folder at such a depth is also reported as an error instead of as having no entries. Deep folders, both on drives and on network shares, should list exactly like short ones, so users can browse and work with files stored deep in a tree.

Right now readNames passes joinPath(dir, L"*") straight to FindFirstFileExW. When that call reports file-not-found or no-more-files, it checks the directory with GetFileAttributesW(dir) to tell an empty root from a missing path. Both calls use the plain Win32 form, which the kernel rejects past MAX_PATH. So a deep folder fails the find, and the attribute check fails too. The user then gets listingError's path-not-found instead of a listing. The fix is to give both calls the extended-length form when the path is long. I don't want to switch everything to the \\?\ form unconditionally, because short paths work today and the prefix also turns off normalization. I use MAX_PATH - 12 as the threshold because directory creation uses that smaller bound, which leaves room for a short file name.

There are edge cases. A path that already starts with \\?\ stays as it is. A UNC path \\server\share becomes \\?\UNC\server\share. A path without a drive, which is probably relative, stays unchanged because \\?\ needs a full path. Because the prefix skips the usual separator handling, forward slashes in drive paths become backslashes. I keep this helper inside the file's anonymous namespace. Other calls that open files by path, such as reading and writing the pieces, probably need the same treatment, and I still have to look at them. A test should create a nested folder whose full path is well beyond MAX_PATH and put files in it. It should check that readNames returns those names, and that an empty folder at that depth returns an empty list rather than throwing.